The launcher's end-to-end tests miss much of how people actually use it, and one close path fails now and then on a busy desktop. Nothing checks that the taskbar and Alt+Tab show the name "Pellisto" with icons, that the keyboard alone can open an entry or close, or that the window and its message boxes double at Xft.dpi 192. Also unchecked: the limit message as a proper dialog, scripts and .desktop entries running, Windows-style paths in options.ini, UTF-16 and Windows-1252 settings, and whole descenders in the advert label. Error boxes must also be found reliably once the main window carries the application's name.

Today CloseByWindowManager activates the launcher, waits until it is active and sends alt+F4 exactly once. If the window manager is still settling the window, that key can be lost, and the test then waits for an exit that never comes. The play and UI probe tests close the same way and have the same weakness. I want a second press, as a person would make, only after the first one is seen to fail. So I loop twice and stop as soon as e2e::HasEnded(pid_, 15000) reports that the process is gone. That helper has to exist in the shared e2e code for all three suites, and I still need to check its signature there.

The error box helpers, the GIF test and the UI dialog test find message boxes with xdotool search --name '^Pellisto$'. That only worked because the hidden owner was the one window captioned with the title. Now a borderless main window is named after the application, as the forms unit test expects, so a search by name would probably match the launcher itself. I search by class '^TForm$' instead. It is anchored, so it should match only plain TForm windows, and the launcher's own form class is probably different. That is worth confirming when I run the suite. Searching by WM_CLASS also no longer depends on a caption that tests now set deliberately.

The opener runs detached, so it can write its line after the launcher has already exited. The EntryClick closing case reads opened_ right after ExpectEndedCleanly, and that races. I wait with WaitForText for "entry 0.txt" before comparing the exact contents. The new keyboard test does the same for its two opening key sequences, and for Escape it expects an empty file.

The new tests cover behaviour the launcher now promises. The window check gains WM_NAME and _NET_WM_NAME equal to "Pellisto", and _NET_WM_ICON with 16, 32 and 48 pixel icons. The limit message with 10 entries must be a fixed-size dialog: its minimum and maximum sizes in WM_NORMAL_HINTS are equal, it has the dialog window type, and it is transient for the TApplication owner. Return must answer it, after which the launcher appears. Program entries run in their folder, whether a shell script or a .desktop file. A readme.txt with owner_all permissions, like every file on a FAT stick, still goes to the opener, and nothing writes ran.log. Windows-style settings use backslashes and different letter case, and imageURL is relative; the test expects the picture to be found and the click to open Docs/Manual.html beside the program.

For encodings, the UTF-16LE bytes (with BOM) and the Windows-1252 bytes must produce the same painted title as the UTF-8 file. I compare a 300x70 crop pixel for pixel against the UTF-8 shot. I wait until that crop has more than two colours so an unpainted frame is not captured. For Xft.dpi 192 I set RESOURCE_MANAGER on the root window and expect 1028 by 708. X is 0 because the window is too wide to centre, and Y is (768 - 708) / 2. The doubled "X" position must still close the launcher. Message boxes are measured at scales 1 and 2; the widths should be within 4 pixels of double.

The descender test samples single rows of the advert label. It waits until row 4 shows white text, then requires row 12 to have no bright pixels, only outline and background. It also requires rows 10 or 11 to have some bright pixels, so that "org" does not read "orq". The 160 threshold for white and the row offsets should stay as they are unless the label's layout changes.